A wrapper deformer can only follow a path if someone hand-builds a curve function and connects it to its path input. There is no simple way to bend an object along an existing spline node. Users want to point a wrapper, or an object, at a spline. The object's wrapper should then be reused, or created if it has none. After that the shape should keep tracking the spline's points as they are edited.

Today SgWrapper exposes m_pathFunc as an R2/R3 function reference, plus rotation and axis fields. DeformPoints maps points through whatever function is set there. Nothing builds that function from a spline's "coordinates". A caller has to create a curve module, wire the spline's output to it, and then wire it into pathFunc. The caller also has to keep that module alive. I want the wrapper to own the module in a unique_ptr, so a later call simply replaces it. Because DxSplineR3Func is only forward-declared in the header, the destructor has to move out of line into the source file, where the type is complete.

The order matters when replacing the module. I reset the old module first so its output lets go of pathFunc, and only then connect the new one. If either connection fails, the wrapper keeps nothing.

A null node, or a node that is not derived from SgSpline, should change nothing. The static helper warns and returns false without an object or a spline. It reuses the object's existing wrapper property node, or adds a new one, sets rotation to a quarter turn, and then bends the wrapper to the path.

Tests should pin down several things:
- a straight spline shifts points along it;
- edits to the spline propagate;
- a non-spline or null node leaves the path alone;
- a second spline replaces the first;
- destroying the spline leaves finite output rather than a dangling path;
- the object's wrapper is reused and turned by a quarter again.